Three things in the editor panel misbehave. Opening the save dialog and pressing Save on the name it offers silently overwrites an existing preset of that name; the user should be asked before a preset they never named is replaced. Stepping programs, loading a preset, editing steps or saving does not reach the host, so the project may not record the change. And after a menu choice, the status line still shows the hovered control's old value. It should show the current value.

Today the panel holds the save dialog as a plain AlertWindow. When it closes with Save, saveFromDialog writes the preset under whatever the field holds. The field starts with processor.presetName, so accepting it without typing replaces that preset with no question. I want a dialog that remembers its initial name and whether the user typed, so the panel can tell "kept the offered name" from "chose this name." When the name was kept and a user preset file of that name exists, the panel asks first through a second AlertWindow. Saving goes through one routine, saveAndReport, for both the direct path and the confirmed path. Because two windows can now be open, showSaveDialog must bring whichever one exists to the front rather than open another. The destructor must also reset the question along with the dialog.

For the host, a single notice object is told each time state is edited: program step, applied program or loaded preset, step-editor edits, and saves that change the name or index. The destructor flushes it so a late edit is not lost.

The stale status comes from ordering. The pointer re-enters a control as the menu closes, and its report goes out before the choice is applied. I keep a SafePointer to the reported control. setStatus clears it, so showControlStatus must set it after calling setStatus. refreshControlStatus redraws only while status.isCurrent(), so it never revives an expired message.

Tests should cover these cases:
- a kept name over an existing file asks first;
- a typed name, or a kept name with no existing file, saves directly;
- a menu load refreshes the hovered control's value;
- closing the panel with a dialog open does nothing further.